The locale interface can turn a double into text and back, and it can format currency. It cannot format a plain number the way the user's locale writes numbers: grouped thousands, the locale's decimal and group separators, its own digits, and a fixed number of decimals. Callers need this, for example to show "2.048,00" in German or "12,34,567.89" in Indian English. Rounding must be exact half-away-from-zero on the decimal text, so "0.125" to two places gives "0.13". Text that is not a number should give an empty result.

Today Locale has NumberToText, TextToNumber and FormatCurrency, all built on double. Nothing formats a number to a given count of decimals with grouping. Rounding through a double loses cases like 0.125, whose binary value is an exact tie that round-half-to-even formatting sends down. So I want the input to be plain decimal text, an optional '-', digits and at most one '.', and I want the rounding done on those digits. ICU's grouping rules also differ in places. It would not group a four-digit de-DE number, and the tests expect "1.234" there.

My plan is a pure function, FormatNumberText, that takes a NumberSymbols struct. The struct holds the decimal and group strings, group_size plus next_group_size for Indian-style grouping, the minus sign, and ten digit strings for locales like ar-EG. Its defaults are the C conventions. A virtual FormatNumber on Locale calls it with default symbols, so a locale that says nothing keeps C behaviour. LazyLocale forwards the call. The ICU locale probably fills in the symbols from ICU, and it shows fr-FR's narrow no-break space as a plain space. That part still needs a look. I keep decimals within 0 to kMaxNumberDecimals.

Edge cases: a carry that ripples up ("999.995" becomes "1,000.00"), a value that rounds to zero loses its minus ("-0.004" becomes "0.00"), leading zeros are stripped but one is kept before the separator, and input with commas, spaces, exponents, '+', hex, a lone '-' or empty text is rejected. The tests cover these cases for en-US, format numbers for several locales, and check that the lazy fallback keeps the C conventions.